The TQrxCtl constructor takes the options and the password by const reference and copies them into its members, so callers can never hand them over without a copy. Callers should be able to pass both in cheaply, moving them in when they are temporaries.

Today TQrxCtl's constructor receives a const CCtlOptions& and a const QString&, and its initializer list copy-constructs Opt and Password from them. Because the constructor only stores the values, taking references means a copy is made even when the caller owns a temporary or no longer needs its object. I am switching to the sink idiom: both parameters become by-value, and the members are initialised with std::move, which means adding the utility include. A temporary argument is then moved once and never copied. An lvalue argument costs one copy plus one move, the same copy as today. I prefer this to writing an rvalue-reference overload next to the const& one, because that doubles the constructor for two parameters.

The header declaration has to change to match. Existing call sites should still compile without edits. Callers that pass an object they are finished with can wrap it in std::move to skip the copy; those call sites still need a look. A QString password copied by value only bumps a shared reference count, so the main gain is probably on CCtlOptions. A test only needs to confirm that construction still stores the given options and password unchanged.